The clinic provider's write operations answer inconsistently. Some return a bare bool, some an optional reply map, and registering a patient only returns a patient pointer. The screens cannot tell why a write failed: whether the server refused it with its own message, no reply came at all, or the reply could not be read. Users get no useful text. I want every front-desk, courier, closing and master write to return the server's verdict with a plain message the UI can show. Refused writes should still be undone and raise no success notification.

Today the header has a mix of answers for the same kind of thing. registerPatientAndAppointment, bookAppointment, addNewPrescription, submitDailyClosing and the branch, staff and symptom writes return QCoro::Task<bool>. approveAppointment, dispenseOrder, collectDues and updateCourierStatus return std::optional<Map>. registerPatientOnly returns a PatientPtr that is null on any failure. A bool or a null pointer throws away why the write failed. The optional map keeps the reply but leaves each screen to re-derive success and a message from it, and those screens probably disagree with each other.

The service layer now makes a single answer practical. ApiError gains a Kind that separates NoReply from Unreadable, and ApiFailure::plainText() turns either into user-facing text. The ApiService calls hand back a WriteResult that carries accepted, a message (the server's own or a plain failure text) and the reply. The provider can pass that through instead of collapsing it, so I include providers/Remote.h and change every write in the header except registerPatientOnly to return QCoro::Task<WriteResult>. updateCourierStatus now reloads the dashboard only when result.accepted holds and the reply's status is "success". It returns the result either way. The front-desk writes run the answer through frontDeskOutcome before deciding whether to notify or undo.

registerPatientOnly is the awkward one, because the caller needs both the verdict and the patient. I could have put the patient inside WriteResult, but that type is shared by every write and only this one produces a patient. So I nest a small Registration struct in the provider, holding the WriteResult and a PatientPtr. The edge case is a registration the server accepts but that the desk cannot read back as a patient. That case must not look like success, because the desk can't book a patient it can't load. The outcome gets flipped to not accepted with an explanatory message, and the patient stays null. The header comment says the patient is "as the server lists it" and null on failure.

The optimistic contract has to stay the same. State changes before the request, and a write that is not accepted is undone and raises no success notification. addNewPrescription still removes its local prescription on failure so the form can be resent, and I keep that note in the header. The writes that need the signed-in user's id share a noUserIdText message, so those failures also read plainly.

Separately, the back-office reads replace their hand-rolled sequence counters (courierFetchSeq, closingFetchSeq, closingListSeq) with RequestTicket members. Each fetch takes a stamp and checks isCurrent() after the await. clearDailyClosingDetails calls drop() where it used to bump the counter, so a read still under way cannot refill the cleared details. The logic is unchanged, but it is named instead of repeated. Every caller of these methods in the screens needs updating to the new return types. I still need to go through them, especially anything that tested an optional map or a null PatientPtr.

Tests should pin down these cases. A refused write returns accepted false with the server's message and rolls back the optimistic state. A missing reply gives the cannot-reach text and an unreadable one the not-understood text. No success notification fires on refusal. registerPatientOnly returns a null patient with a not-accepted result when the read-back fails. A stale courier or closing fetch does not overwrite a newer one, and clearing the closing details discards a read that is in flight.